When two consecutive rows of a restore record happen to chain, with the second row's source equal to the first row's destination, the restore treats the pair as one change of case even when no temporary name is involved. Only real two-step case renames through a temporary name should be linked this way, so that ordinary chained renames restore correctly.

Today ContinuesPreviousRow says a row continues the one before it whenever its `before` path equals the previous row's `after`. That is how a change of case looks: the first step moves the file to a temporary name and the second moves it on from there. But an ordinary sequence of renames, say A to B and then B to C, meets the same test, so the second row is wrongly taken as part of a case change and probably gets the wrong identity. I add a second condition: the shared path must itself be one of the temporary names, ".zefa-oru-<row>.tmp" in the file's folder, which case_only_rename.cc is said to produce.

I check only the final path component, splitting on either '/' or '\\', and match the prefix and ".tmp" suffix without parsing the row number. Matching on the name pattern is simpler than also checking the number against the row. I still need to confirm that case_only_rename.cc really builds names with exactly this prefix and suffix. Tests should cover a genuine case rename through a temporary name, an ordinary chained rename that must not be linked, and paths using backslashes.